Block encryption and decryption in the AES codec run slower than they should. Each round works directly on the codec's member state buffer through plain byte pointers. As a result, the compiler has to assume those writes might touch the key schedule or the lookup tables, and it cannot keep the state in registers. The column-mixing step also takes its coefficient matrix as a runtime argument. I want both block operations to run faster, with byte-for-byte identical output and the same final contents in the member state. Intermediate round data should not be left behind in memory.

Right now Encrypt_Block reads 16 bytes from the stream into the member array State and then runs every step on State in place. Those steps are AddRoundKey with the schedule from FKey->ScheduleBytes(), Substitute with kSBox, ShiftRows, and MultiplyColumns with kMix on every round except the last. The result is written from State to the output stream. Decrypt_Block mirrors this with InvShiftRows, InvSBox and kInvMix. MultiplyColumns takes a `const uint8_t (&)[4][4]` and uses its entries as row indices into kProducts.

The slowness probably comes from aliasing. State is a member reached through `this`. The schedule is a `const uint8_t*`. The S-boxes and kProducts are byte tables too. Every store into State is a uint8_t store, and uint8_t may alias anything, so after each write the compiler has to reload the schedule bytes and table entries, and it cannot keep the 16 state bytes in registers across steps. Passing the matrix at runtime has a similar cost. The row numbers are loaded from memory on every use, so the kProducts row addresses cannot be folded into constants.

My fix is to copy State into a local `uint8_t state[16]` with std::memcpy, run all rounds on the local, then copy it back into State before writing it to the stream. The compiler can see that no other pointer reaches the local array, so it can keep the state in registers. For the matrix, I'll make MultiplyColumns a template on a reference to the constant array, and call it as `MultiplyColumns<kMix>` and `MultiplyColumns<kInvMix>`. kMix and kInvMix have static storage, so they qualify as reference template arguments. The indices then become compile-time constants.

The other obvious route is to mark the parameters `__restrict`. That is non-standard, and it would have to go on every helper, whereas the local copy keeps the change inside the two block functions. Copying the result back into State keeps the member's final contents the same as before, in case other code reads it after a block call. That still needs a check. The local array holds round intermediates, so I'll clear it with SecureZero after the copy back. I expect that helper is already available in this file, but I'll confirm. A plain memset there could be optimised away as a dead store. I also need `<cstring>` for memcpy. No other callers of MultiplyColumns should exist besides these two, but I'll check before changing its signature.

For tests, known-answer vectors for each supported key size should give identical ciphertext, and encrypt followed by decrypt should round-trip. I also want a check that State holds the output block after each call, since the copy back is what keeps that true. Nr drives the loop bounds, so the longest-key case matters most for getting the last-round skip of MultiplyColumns right.